Clicking a tray entry for a program or path that came with an import or a shared card starts it straight away, even though the page asks before such a tool's first start. The tray should hand these clicks to the page, which brings up its confirmation, and start nothing itself. Targets written with environment variables, such as `%TOOLS%\x.exe` or `$BIN/tool.exe`, also fail today because the text is taken literally. They should start or open whatever they name on this machine. An unset variable stays as written, and the error message shows it that way.

Today `LaunchActions` is built from an opener and a launcher only. `launchProgram` cleans the path, requires an .exe extension, checks it with `QFileInfo::exists` and starts it. `openPath` cleans the path, rejects empty input and web schemes, checks existence and opens it. Nothing expands variables, so `$BIN/tool.exe` is looked up literally and reported as missing. Each tray item gets a plain tool id built from kind and target. Trust plays no part in that id, so the tray starts an imported tool that the page would have asked about.

For the menu, a local or path tool whose `trusted` member is false gets an ask-first id of the form `trust`, card id, tool id, as long as the tool has an id and the card id is known. `handleTrayClick` needs to recognise that id and pass card and tool to a new callback in `TrayClickTargets`. The host makes that callback show the window and tell the page `confirm_tool`. The test helper that leaves the callback out still has to compile, so the member needs a default. An id with too few parts, such as `trust` followed by a single part, must be ignored rather than forwarded half-filled.

Expansion goes into `LaunchActions` as an injectable function that defaults to `platform::expandEnvironment`. Tests can supply their own expander, so they never touch the real process environment, and the result stays predictable on every machine. The path is cleaned once and then expanded. Cleaning a second time could check one path and act on another. Existence checks move behind a `PathProbe`, so the host can bound lookups with `kPathLookupLimit` and report "no answer" instead of hanging on a slow share. As a result, `launchProgram` and `openPath` now report through a completion callback. In tests I use `DirectPathProbe{fileSystemHas}`, which probably answers at once, so the assertions can follow the clicks directly. `toolEnabled` for local tools also has to judge the expanded target.

The tests need to pin down three behaviours. First, a `trust` click with card and tool produces exactly one request to the page, and a malformed one produces none. In neither case does the launcher get a program or the opener get touched. Second, with an expander that replaces `$BIN`, a quoted target with trailing space starts exactly the real program, and a `../` path opens the intended folder. That folder is compared by canonical path, because the opened path is not normalised. Third, `$UNSET/x` stays literal, so the error text contains "Pfad nicht gefunden:" followed by a newline and `$UNSET/x`.